The song titles in the menu use a display face that is hard to read. Under the highlight glow, letters blur together; "A" can read as "Fl", and OCR does not reliably pick out the words. I want a clearer display face so the titles read cleanly to people and to Tesseract, with correct source and licence credits.

The `kFonts` table has four `FontFile` entries. `Face::Display` currently points at Ferrite Core DX Black from the fonts-ferrite-core package, with the bold flag false. The song titles are set in that face. Its shapes are probably why the glow floods the counters and "A" turns into "Fl". I am replacing that one entry with Jura Bold: `/usr/share/fonts/opentype/jura/Jura-Bold.otf`, package fonts-jura, family Jura, by Daniel Johnson, licensed SIL OFL 1.1, with the bold flag true. The Title, Text and TextBold entries stay the same.

A font swap alone is not enough. Jura has descenders, so at the widest size that fits, the titles run taller than their areas allow. `PlaceTitles` therefore has to step the size down, by at most three pixels, until `EvenBaselines` finds an even step. If none fits, each title is centred in its own area as before. The glow strength in `DrawSongHighlight` also comes down so it stays dimmer than the letters beside it.

Packaging that depends on fonts-ferrite-core probably needs to change to fonts-jura; that still needs a look. A test should check three things: the Display font file loads, the titles land on even whole-pixel baselines, and OCR of the highlighted title returns the title text.